The CommandLineOutput bitmap-font test takes its fontconfig directory from a compile-time macro, MORVEX_COLOUR_FONTS_DIR. That ties it to one build-time path. It should get the colour fonts location the same way the other tests do, so it still finds the fonts wherever the suite is built or run.

Right now FontOfBitmapsAloneIsNamedAndPassedOver writes a temporary fontconfig file. Its dir entry is QStringLiteral(MORVEX_COLOUR_FONTS_DIR), a path fixed when the tests are compiled, and its cachedir sits under the temporary directory. If the test binary runs from another location, or the fonts are set up elsewhere, fontconfig gets a wrong dir. The bitmap-only and partner characters then probably won't resolve, and the test fails for reasons unrelated to the code it checks. Because the test uses the macro directly, each test that needs the path repeats this knowledge.

I'll call a shared helper, test::colourFontsDir(), which sits in the same test namespace as kPartnerCharacter and kBitmapOnlyCharacter, so one place decides where the colour fonts live. The helper and its header still need to be written or checked. If any other tests still use the macro directly, they should move to the helper too. The test's expectations stay the same: the bitmap-only font is named and passed over. The test should still pass unchanged, which shows the helper returns a directory fontconfig can load.